The element assembly routines each write their error messages by hand as two separate listing writes, a heading followed by a detail line, and each repeats its own loop for adding the X and Y stiffeners. That loop appears as a tuple loop in one routine, as comma-expression conditions in others, and behind a local reporting helper in yet another. I want message output and stiffener handling done the same way everywhere, so the heading and detail always appear together and the X-before-Y order, the skip when a direction has no stiffeners, and the error codes cannot drift apart between routines.

Today cmpmmt reports an iuoriv failure by calling io::write_listing twice, once for heading and once for lookup, and then sets ier to 2. mmtst follows the same two-call pattern for a bad direction (ier 1) and for a kuorkv failure (ier 2). The stiffener step reads state::f07dis, walks a tuple list of ('X', nox, 3) and ('Y', noy, 4), skips a direction whose count is below 1, calls mmtst, and on the first failure writes the heading plus the stiffeners line with the direction letter, sets ier to 3 or 4, and returns. cmpbmt, cmpa11, cmpa21, cmpa22, kuorkv and the tangential-block routines carry the same logic in slightly different forms.

I will give the elements layer a single message call that takes the heading, the detail format and any values, plus one stiffener driver, add_stiffeners<V>. It takes a callback (xory, err), runs X then Y, and returns the letter of the direction that failed, or zero. That keeps the per-routine work, such as mmtst or bmatst, in each caller, and leaves only the mapping of the failed letter to an error code and message with the caller. In cmpmmt, 'X' becomes 3 and anything else becomes 4, which matches the current codes. I prefer this over keeping each file's own loop, because those loops already differ in shape. I still need to confirm that the driver keeps the nox>=1 and noy>=1 guards and stops at the first failure. Once the tuple loop is gone, the tuple include and the listing include go too.

Tests should check that a failure in X stiffeners gives ier 3 with the 'X' letter in the message, that a Y failure gives ier 4, and that a direction with zero stiffeners is never visited. They should also check that ier comes out 0 when everything succeeds, since the stiffener step no longer writes ier on success.